Zooming the timeline is only possible through the transport's zoom buttons, which is awkward while working in the timeline itself. Right-clicking the timeline, whether on empty space or on a block, should offer "放大" and "缩小". These should step the scale the same undoable way the buttons do, and an item should be disabled at either end of the scale.

Right now the timeline's context menu builds either the block menu or the area menu, through helpers like AddAreaMenu that take a QMenu and the ShowDocument. Nothing in it touches the scale. The scale lives in the runtime's show as m_nScale. Changing it goes through CMusicWav::SetScale, and ScaleFiner and ScaleCoarser pick the next step. I want a helper next to the others that adds both zoom items, taking the wav, the current scale and a callback. I'll call it from contextMenuEvent after a separator, so both the block menu and the area menu get the items. It should reuse SetScale rather than rescale blocks itself, so it stays the same undoable step the transport buttons take.

At the limits, ScaleFiner or ScaleCoarser probably return the same scale. So each action is disabled when its next value equals the current one. It also runs the callback only when SetScale reports a change. The callback calls ShowChanged and update so the timeline redraws. The lambda captures a pointer to the wav and copies of next and the callback, because the menu outlives this call. A test should zoom 50 to 25 to 10 and back. It should check that the block starts rescale, that the end steps change nothing and add no undo entry, and that each step undoes on its own.